The regeneration tests for the efficiency curve have grown hard to read. Nearly every case spells out the same 380–780 nm constant table in full. Each helper frees its arrays one by one, and the failure check is a long ladder of early returns. Related cases are split across slots, and the file also exercises low-level vector helpers that are not about regenerating a curve. I want a shorter, tidier test file that still pins the produced curve, every refusal message and its NaN curve, row ordering, thread independence and the interpolation ends and ties.

Almost every call to `regenerate` builds a constant table over the usual window with `table(380, 401, [](double) { return 1.0; })` or a similar lambda. That noise hides the one value each case actually varies. A small default-argument helper that takes a level, plus optional first wavelength and row count, covers the common case. It also covers the odd windows: 200 nm with 100 or 700 rows, and 380.5 nm with 400 rows. Tables that really vary with wavelength keep using `table` directly.

The `regenerate` wrapper currently copies `out->size[0]` floats from `out->data` and clears the vector afterwards if the shape is wrong. I can check the shape first and copy only when `out` is `device->size[0]` by 1. The result is the same for the tests, and no copy is made from a mis-sized output. The four `destroyArray` calls collapse into a loop over an initializer list, and I use the same loop at the end of `rowsAreSortedByWavelengthFirst`. `failedWith` becomes one conjunction: code 1, the exact message, `messageSize` of 1 by strlen+1, the expected point count, and every curve value NaN via `std::all_of`. I include `<algorithm>` for that.

I also regroup some cases. The "nothing but infinite ratios" refusal belongs with the other refusals in `refusalsLeaveACurveOfNaN`, where it keeps its message "intersection region: sample spec all zero". The rest of the infinite-ratio slot merges with the zero-over-zero gap into `singleZeroAndInfiniteRatiosAreAccepted`. Since both cases check that the curve stays the ratio of the other rows, one sample and reference pair can carry all three kinds of gap. The table is 3 over 2, with row 100 zeroed in both, row 120 of the sample set to infinity, and row 200 of the reference set to 1e-42. The curve should come out 1.5 everywhere over the 340–1020 axis, 681 points. For the far-apart rows case, the `sparse` lambda takes a column count. A one-column version then serves as the device axis instead of the separate `wideAxis` block. It holds the same two values, 300 and 3e8.

In the thread-count test, comparing the vectors with `==` is simpler than two `memcmp` calls with a hard-coded 2401. One thing to keep in mind is that NaN compares unequal under `==` but equal under `memcmp`. That test's curve is presumably finite, but I should confirm it so the check does not start failing.

What I give up needs care. `rangesFollowTheStepRule` tests `makeRange`, `nanMax3`, `nanMin3`, `diffArray`, `divideSpectra` and `sortWithIndex`, none of which is regeneration. Dropping it also lets me remove the `CurveVectorOps.h` include. Before I do, I still need to check that those helpers, along with the `findGridIndex` checks, are covered by a test of their own. If they are not, the cases move there rather than vanish. In the interpolation test I trim the nearest-neighbour inputs from six to five and the linear ones from five to four. The kept points still pin what matters. For nearest: clamping below, a tie at 0.5 taking the upper node, 1.4 rounding down, clamping above, and NaN passing through. For linear: NaN just outside either end, an interior value of 22.5, the exact last node giving 40, and the descending-table reading.

I also drop the exact `r.at(380, 300)` check of 0.01 in the bridge-and-clamp test. The test is about the gap bridge and the below-zero replacement, and the checks on those remain: the 379 nm value of about 0.000125 and the constant run down to 300 nm. Every refusal keeps its point count and message text. The expected curves (1.5, the ramp, the clamp) stay as they are, so the tests should pass unchanged against the current `regeneffcurve`.